Reading the Internet Explorer Favorites folder still reports its outcome the old way. Callers pass in an error counter, a link counter and a cancel flag, and lost items come back as preformatted strings. The bookmark-file reader, the hotlist reader and the Favorites writer now each hand back one result: links, folders, errors, the lost items with their kind and path, and whether the run was cancelled. Favorites reading should give the same result, including a folder count it has never kept. The existing entry points and what they record must keep working for current callers.

Today `LoadFavorites` sets the status caption, clears and seeds the tree, and hands a long argument list to `ScanFavoritesFolder`: owner, status, cancel, both counters, the parent node, the tree plus a `fillTree` flag, a `lostData` string vector, the list, the path and the depth. `ScanFavoritesFolder` walks the directories with an explicit stack of `Frame`s and an `enter` lambda. It adds to `ieUrlCount` and `errorCount` in place and writes lines such as "Dir  Error : " + path. Nothing counts folders. Cancellation is only the caller's flag, so a caller that wants to know whether the read finished has to check that flag again itself.

The other readers and the writer now take one bundle of owner, progress bar, status and cancel, and return a result. Favorites reading is the odd one out. I want a `LoadFavorites` overload that takes that bundle, the list, an optional tree and the root folder, and returns the result. The walk itself becomes a small class instead of a long function with a capturing lambda. Its state (stack, report, too-deep flag, file counter) turns into members, and enter, step, folder, shortcut and "lose" each become a method of their own. I could keep the lambda and just swap the out-parameters for a local result, but the loop body is already hard to follow. Splitting it along the same lines as the bookmark-file parser keeps the readers alike. The `fillTree` flag goes away: a null tree pointer already means "no tree", as it does in the bookmark parser.

The behaviour of the walk has to stay exactly as it is. `Enter` lists the directory, flips the status label, lets the window process messages, and refuses to push if cancel is set. `Folder` ends in `Enter(std::move(child))`, which can reallocate the stack. The frame reference must not be touched after that call, so the method returns right away. A folder entry is filed only when its frame pops and no cancel is pending. That is also the one place where the folder count rises, so a cancelled run never counts a folder it did not file. Past `kMaxFolderLevel`, contents go to the deepest folder and the nesting warning still appears once, at the end of the run. Symlinked directories are still skipped. Names that are not exact UTF-8 still become a "Dir  Error" for folders, and for shortcuts they fall through to a "URL Error". The check every `kFilesPerLook` files that lets the window breathe stays as it is. `cancelled` in the result is taken from the flag when the walk ends.

The old entry points stay as thin wrappers so current callers compile. The Favorites read uses no progress bar, so each wrapper passes a local placeholder bar. The counters are added to the caller's values, not overwritten, because the old code incremented them. Lost items are turned back into lines through the lost item's `Line()`. I need to check that for an empty detail it yields exactly "kind : path", as before. The old `LoadFavorites` called `RecordLostData` only when something was lost. If I call it unconditionally I must make sure it does nothing on an empty vector, or keep the guard. `Regroup` still runs after the walk in the new overload.

One asymmetry is worth keeping in mind. The old `ScanFavoritesFolder` takes a `depth` and a parent node, and `Run` must honour both. A subtree scan then starts at the given level, and its first folders attach under the given node.

Tests should pin down the following. There is a link and a folder count for a small tree, with nested folders counted once each. A file that is not a URL is ignored. A `.url` file with no address gives one "URL Error" item and one error. A non-UTF-8 folder name gives a "Dir  Error" item holding the full path. Setting cancel mid-walk yields `cancelled` true and no half-filed folder entry. Nesting past the limit flattens and warns once. The wrapper overloads produce the same counters and lost lines as before.